The startup sequence still refers to the board panel, its port model, port rows and the byte grid as if they lived with the board's low-level code. Those UI-side pieces now belong to their own panel area, and the startup code should follow them there. Without that, it no longer builds cleanly against the reorganised layout.

Today StartupSequence names BoardPanel, ByteGrid, PortModel and PortRow through the board namespace and pulls in the header from board/BoardPanel.h. It uses PortModel in setPins, where it resets GPIO and applies the 24 startup pins, and again in writeAndReadBack, where it writes data for ports 0 to 2. Those panel types are being moved into a panel namespace, so every reference has to follow. HidTransport is real board-level transport and stays in board. I am not adding a namespace alias or a using-declaration to bridge old and new names. That would hide where the types now live.

In the source file I update the using-declaration for PortRow and both local PortModel references. In the header I update the include path, the constructor parameters and the panel_ and grid_ members. The sequence's behaviour does not change. Other users of these types probably need the same update, and I still need to check them. A build, plus the existing startup-sequence tests still passing unchanged, should be enough to confirm this.